The office pages and APIs now require a login. The shared test fixture's Get helper makes anonymous requests, so every existing office-page test would be refused. Those tests need to reach the pages as a logged-in office user without each one performing a real login.

Right now DemoServer::Get opens an httplib client on the service port and fetches the path with no headers. Once the service demands a session for everything except the handhelds' endpoint, that call gets turned away. I don't want every test to post to /login, which has tests of its own. I also don't want each fixture to pay for a slow password hash. So I'll add OfficeCookie. On first use in a fixture it creates the "office" user with a hash computed once per run and held in a function-level static. It then stores a fresh session directly in the database through StoreSession, and returns a Cookie header carrying kSessionCookie. The session id is cached in officeSession, so later calls only rebuild the header.

The expiry is 1<<40 so that no fake clock a test sets can outlive the session. The creation time is 0. The header needs the officeSession member, kOfficeUser and kOfficePassword, with Logins.h included. Scripts using Basic auth can call OfficeCookie() just to create the user. Tests should check that Get on an office page answers 200 with the cookie, and that the same path without it is refused.